Several tests fill the server configuration table (tblSvrConf) by hand. Each one writes the same parameterised insert, with its own parameter names, raw numbers for the server type, and ports worked out by arithmetic. When the table or the statement changes, every copy has to be found and fixed. Seeding a server row in a test should be a single readable call that is shared across the test suite.

In the peers test, a local Row struct and a loop write the tblSvrConf rows through db.SetSQL, SetParam and ExecSQL. The server type goes in as a bare 0 or 1, and the port is computed as 10100 plus the row number. The server-table test has its own copy of the same insert with different parameter names. It also has a hand-written SetUp that opens a TDBControl and deletes from tblSvrConf. I want one shared seeding helper, which I'll put in a support header next to testdb.h, and the tests will call it. I'd rather have that than a per-fixture Insert method, because the peers test has no such fixture and would otherwise keep its own copy.

With the helper, each call names the type with kSvrMain or kSvrProject and gives the port as a literal, so the rows read plainly. The ports do not have to follow the old formula. The peers test keeps checking that Refresh picks up the new addresses, including the "::ffff:" mapped form. In the other file, the fixture moves to a store base that gives each test a fresh connection and empties every table. That lets its db_ member and SetUp go away. Every test there that used db_ has to switch to db().